In the providers tab, the two copy buttons ("Copy chat ID" and "Copy EA name") tell the copy routine what to copy by passing a free-form string. Any other string quietly falls through to copying the EA name, so a typo is never caught. The choice should be limited to the two real options and checked at compile time. This matches the wider move away from string-typed values.

At present, ProvidersTab::copy_field takes a const std::string&. It compares that string with "chat_id" and copies std::to_string(p.chat_id); for anything else it copies ea_name(p). The two buttons pass "chat_id" and "eaname". The string "eaname" is never actually checked. It only works because it is not "chat_id", so a misspelt "chat_id" would copy the wrong value and nothing would flag it. Other parts of the code are already replacing strings with enums, such as NumberRole for format roles and Action and RejectCode in the parser, so I'll do the same here.

I'll declare a scoped enum CopiedField with kChatId and kEaName inside ProvidersTab in the header, next to copy_field, and change the header comment to match. An enum class stops stray ints or strings from converting into it, and nesting it in the class keeps it out of the wider namespace. A bool would be shorter but would not say anything at the call site. The lambdas in the constructor pass the enum values. The body still selects chat_id or ea_name the same way and then clears the clipboard, appends the value and logs it. A test should press each button with a provider selected and check the clipboard text and the "Copied to clipboard:" log line. It should also check that nothing happens when no provider is selected.